The engine's nodes do their own JSON dumping. Each node's `dumpProperties` fills a `nlohmann::json`, and `Node::dumpTree` builds the whole tree. So the core engine depends on the JSON library and on debugging code that only the headless runner, the web test hook and the tests use. That tooling should live apart from the engine, while the dumps keep the same fields.

At present each node class overrides `dumpProperties(nlohmann::json&)`, and `Node::dumpTree` walks the children. The headless runner's `makeDump`, the web `dumpState` and tests such as this label test call these directly. Script, DumpRegistry, HeadlessRunner and the transition demo also sit under Platform, Engine/Support and Classes, spread across the core. I am moving that code into a Tooling area. Nodes will write through an abstract `PropertySink` rather than a JSON object, and a `NodeDump` helper will turn the sink's output into JSON, both per node and for a whole tree. This is better than leaving the JSON reference on `Node` with only the files moved, because the engine headers would still pull in nlohmann.

For this test file, that means including the tooling header and reading a label's dump through `NodeDump::properties` instead of filling a local json. The assertions stay exactly as they are: "text", "color" as an RGB array, and "texture". That way the tests show the new route gives the same keys and values as before. Every override, such as those in Menu and LabelAtlas, and every caller of `dumpTree` has to switch over too. The web entry point probably also needs game-level sections installed so its dump matches the headless runner's.